The rectangle tool keeps the rectangle being drawn or adjusted in canvas coordinates and only converts it to image pixels at commit time. If the editor window or canvas changes size while a rectangle is open, the rectangle slips against the photo, and the commit has to guess which canvas size to map with. A rectangle that reaches past the photo is also stored as drawn. I want an open rectangle to stay fixed to the same image pixels however the canvas changes. Corners and edges should still be grabbed where the user sees them. A committed rectangle should keep only the part that lies on the photo, and one wholly beside the photo should leave nothing behind.

Today the tool reads and writes everything through the shared editor state: `editingRect`, `drawingRect`, `rectDragMode`, the drag start point and frame. All of it is in canvas coordinates. `dragChanged` picks the drag mode on its first call and reshapes the frame in canvas units. `commit(bool liveSize)` then maps the two corners to image pixels with either `toImage` or `toImageWithLastKnownSize`, adds a pending canvas-space shape, and pushes an edited `PhotoItem` straight into the processor. The `liveSize` flag exists only because the canvas may have a different size by the time the commit runs. That is the root of the drift: the rectangle's meaning depends on a canvas size that can change under it.

I am moving the rectangle's state into the tool and keeping it in image pixels. The pointer events now arrive in image pixels, so I split the work into press, move and release. Hit testing stays on the canvas, because the handle tolerances are about what the user sees. On press I convert the editing rectangle and the press point to the canvas with `mapping().toCanvas` and call the existing `hitTest`. Everything after that is done in image pixels. A press away from the open rectangle commits it first. That replaces the old trick of saving the drag mode around a commit that cleared it.

Corner and edge drags need care. For a corner I store the opposite corner, mapped back with `toImageUnclamped`, so dragging past the photo border is not clamped. For an edge I cannot carry the canvas `RectEdge` over to image space. A rotated or flipped view can turn the canvas top into some other side of the image rectangle. So I map the canvas edge midpoint into image pixels and pick the nearest side of the start frame, 0 to 3 in the order left, right, top, bottom. The reshape then moves that side by the pointer delta and normalizes the result. Translating the whole rectangle and spanning a new one are simple in image pixels.

On release, a newly drawn rectangle is kept only if its canvas size meets `kMinimumSide` on both sides. The minimum is a screen-size idea, so I check it on the canvas. I allow a 1e-6 slack because the round trip through image pixels is not exact, and a rectangle drawn exactly at the minimum should not be rejected by rounding. The commit intersects the rectangle with the photo's `originalCI` bounds, skips the commit if the intersection is empty, and hands the new `EditState` to the controller's commit instead of poking the processor. The old `afterUndo` becomes `dropUnfinished`, which clears the draft and reports whether there was anything to drop. The colour setter must notify the controller so the preview redraws. The button also moves into the tool, and the hint now reads the tool's own editing rectangle.

Other pieces have to change too. The controller needs the mapping, the commit entry point and the change signal. The shared state fields for the rectangle, along with `lastKnownViewSize` and the last-known-size mapping, lose their users. The arrow, freehand and text tools are being moved the same way, so the pending-shape path probably goes as well. The painting code that drew `editingRect` and `drawingRect` from the shared state still needs a look so that it maps the tool's image-pixel rectangles onto the canvas.

Tests should check several things. A rectangle drawn, then followed by a canvas resize, then committed gives the same mask in image pixels. An edge drag on a rotated photo moves the side under the pointer. A rectangle just at the minimum canvas side is kept, and one below it is dropped. A rectangle hanging off the photo is clipped to the photo bounds, and one wholly outside adds no mask. A press away from an open rectangle commits it and starts a new one. Dropping an unfinished rectangle adds nothing.